The first map view part shown after startup has to get fresh shared memory for its pixels when it is drawn, and that pause is felt at the moment the user first looks at a map. The memory for a screen-sized part should already be ready before any map is chosen, so the first view appears as quickly as the later ones.

Right now the MapView constructor calls Picture::Prepare() with no arguments. That only gets the decoding processes ready and clears tiles left behind by a run that died. Nothing sets aside memory for the view, so the first region decoded for the view allocates and maps its block at the moment it is needed. I want Prepare to take the size of the frame it should get ready for. The screen size is the natural bound for a view part, and the inner PictureBox already knows its screen. Prepare can then reserve a block of width × height × 4 bytes and have a background thread map its pages once the system is idle.

One edge case is that inner.screen() may be null, for example when the system has no screen at all. In that case I pass an empty QSize, and Prepare has to treat an empty frame as nothing to reserve. Prepare should also skip a block too large to keep. Because the signature changes, every caller of Prepare needs a look. A test should check that an empty size reserves nothing and that the first view part reuses the block that was made ready.